In the grid tool, if I am typing a value into a cell and then choose "delete parameter", "delete parameters" from the context menu, or press Import, the table is rebuilt and what I typed is silently lost. The typed value should be taken in first. If it is refused, I should be told and stay in the row, and the command should not run.

Right now every toolbar and menu action in TGridToolFrame goes through the `command` wrapper. That wrapper only runs the handler inside Guarded. mnuDeleteParamClick, mnuDeleteParamsClick and btnImportClick all rebuild the table, so any row being edited is thrown away. I'll add a second wrapper, `refilling`, for just these three. It calls gridData->PostTypedRowOnTheWay() first and runs the handler only if that returns true. A refusal then keeps the user in dsEdit, and for import no file dialog is opened. Recalculate, export and add-formula keep the plain `command` wrapper, because they don't rebuild the table.

This needs support in the grid and dataset. PostTypedRowOnTheWay has to commit the open cell editor's text before checking browse mode. Otherwise "555" still sitting in the editor is never seen. TMemTable::CheckBrowseMode should also treat a row that BeforePost dropped (an empty new row) as success when the state ends in dsBrowse.

A parameterised test should cover each of the three commands with an accepted value (cost becomes 555) and a refused one ("1;2"). The refused case must show one message, the old value 300 and the parameter list unchanged, the table still in dsEdit, and no file chooser used.